The facts summary printed for a trained network's side file omits things training now records. It does not show standardised input scaling, text-column categories, missing-value handling or target scaling. Its repeat command can also print the seed in a form the command line will not take. Users need an accurate summary and a repeat command that works when pasted.

SideFacts reports the scaling as "minmax" or "none" from side.Scaled alone. The side file, however, now distinguishes standardised scaling through side.Standard. It also records TextColumns with their Categories, a Missing policy and TargetMinimum/TargetMaximum. None of these reach the facts, so a standardised run would be reported as min-max. I am nesting the Standard check inside Scaled, since Standard only means something when scaling happened. Each text column gets its own entry keyed "categories of " followed by its name, holding its sorted categories. I report "missing" only when it differs from "error", and target scaling only when TargetMinimum is non-empty, so older side files read as before.

RepeatCommand appends the seed with seed.dump(). Every other option goes through OptionValueText, so I am routing the seed through it too. That probably keeps the seed consistent with the other values, which matters if the seed ever arrives as a string. A test should check the scaling label for a standardised side, the categories key, that "missing" is absent under "error", and the repeat command's seed text.